When the switcher opens, the ghost composes a destination picture ahead of time for every Space that has a window. It also composes one for every desktop that is not currently showing. On a desk with many Spaces this does a lot of compositing work and uses a lot of memory. Most of those pictures are never shown, and because the pictures are capped, the extra ones only push out earlier ones. Composing ahead should stay within the pictures' byte budget. It should favour the Space each display is most likely to show first. Anything left out should be composed when its Space is selected.

Right now `prebuildDestinations` walks `workspace.windows()` in order. For each window it looks up its Space through `DestinationScreen::space`, skips Spaces it has already handled, and calls `buildDestination` for each new one. After that it calls `composeDesktop` for every desktop or screen cluster in each display group that is neither full screen, current, nor already in `buildingDesktops`. Nothing limits how much gets composed. The kept pictures are capped at `composedBudget`, so any picture composed past that cap only evicts one composed moments earlier. That work and memory are wasted.

My plan is to first gather the distinct places, still in window order, and keep that window order as the recency order. I reorder them so the first place seen on each screen, keyed by `screenIndex(place.screen)`, comes first, followed by the rest. A running total estimates each picture as truncated frame width × height × 4 bytes, with negative sizes clamped to zero. A picture is allowed only while the total stays within `composedBudget`. The first picture is always allowed, even if it alone exceeds the budget, so a single huge display still gets something. The same check also gates the desktop pass, so desktops count against the same budget after the window Spaces. I'd rather not let eviction sort this out, because that still pays the cost of composing everything. Ordering by screen first makes sure that each display's likely first backdrop is tried before any other Space. The budget constant probably needs lowering, roughly one picture per display on a two-display desk, and its comment and the method's comment should say that composing ahead respects it.

Tests should check that on the two-display scene only the first Space per display is composed (4 and 7), that no desktops are composed ahead, and that exactly two compositions run. The budget test can no longer rely on composing ahead. It should select several desktops in turn so that selection composes each one, then check that the kept bytes stay within budget and the newest picture is retained.